Signed files are accepted today whenever the common name on the signing certificate's subject appears in one shared list of names, and that list applies to every product. A certificate from a different issuing authority that carries the same name passes the same way. Each product should instead accept only its own publisher, identified by both the certificate's subject and its issuer, each compared exactly. A file matching one name but not the other is refused.

Right now `check_file_signature` reports only the subject's common name in `signature_check::signer`. `open_verified_file` accepts a file when that name appears exactly in `accepted_signers`, and an empty list accepts no one. The downloader keeps a single `accepted_signers_` list for every product, so any accepted name is good for any file. The issuer is never read, so the subject name alone decides. I want a small value type that holds the subject and issuer common names, is compared with a defaulted `operator==`, and is passed as the one publisher a call accepts. A list of such pairs would keep the cross-product mixing. A single value per call lets each product descriptor carry its own publisher, which is why the downloader's constructor drops its list.

In the implementation, `common_name` takes flags so that `CERT_NAME_ISSUER_FLAG` reads the issuer. `signer_of` fills both fields. Reading two names adds more work between the verify and the close of the WinVerifyTrust state, so I'll close that state from a destructor rather than by a trailing call that an exception would skip. An empty subject must still accept no one. The header comment should say so, along with the point that both names are compared exactly.

Tests should pin down four things. The right subject under a second CA is refused. Another signer under the same CA is refused. A default-constructed, empty publisher is refused. Each payload is accepted against its own configured publisher, while the existing unsigned and tampered cases stay refused.